The numeric and text helper file packs many guard clauses onto one line, with the condition and its single statement together, such as "if (valore == 0) return ...". Elsewhere in it, and in newer code such as the main-window tests, the body of an unbraced statement sits on its own indented line. This mixed layout makes the helpers harder to scan and to step through in a debugger. I would like every such one-line `if` in this file laid out the same way, with no change in behaviour.

The file holds small conversion and file helpers: `cifreDi` splits a double into digits and an exponent, `leggiDecimale` and `leggiIntero` parse decimal and hex or octal text, `ValoreNumerico` and `TestoNumerico` convert between numbers and text, and `copiaRicorsiva` and `CopiaCartella` copy folders. Most of them begin with early-exit guards written as one-line `if` statements: a zero check, a non-finite check, an empty-string check, an overflow throw, a division-by-zero throw. The loops in the same functions already put their single-statement bodies on the next line, for example the `while` that trims trailing zeros in `cifreDi` and the digit-gathering `while` in `leggiDecimale`. So the file mixes two layouts, and a breakpoint on a one-line guard cannot tell the test from the action.

The fix is purely about layout. Each `if` whose statement shares its line moves that statement onto the next line, one indent level deeper, and nothing else changes. That covers `return`, `throw`, assignments, `erase`, `chop` and `removeLast` calls. I am not adding braces. The rest of the file uses unbraced single-statement bodies for loops, and putting braces only on the `if`s would create a third style. Line breaks change no semantics, so I can check each spot by eye. A formatter setting that forbids short `if`s on one line would probably produce exactly this, but I will still read the result.

Two spots need care. In `ValoreNumerico`, the `for` over the characters has an unbraced `if` as its whole body, and the `if` body is an assignment with a conditional expression. After the split, that becomes three lines at three indent levels. It is still one `for` body holding one `if` with one statement, so filtering out whitespace and turning commas into points works as before. In `leggiDecimale`, the exponent sign check has a post-increment inside its body, `t[j++]`. Moving it to its own line does not change when `j` advances. There is no `else` anywhere near these guards, so splitting cannot create a dangling-`else` mismatch.

The long guard in `ParteDecimale`, which throws `platform::Errore` with `DivisionePerZero`, and the overflow throw in `leggiIntero` end up with the `throw` alone on the following line. Their messages, "Divisione per zero" and "Overflow", stay exactly as they are. The same goes for `TestoNumerico`: the non-finite guard still returns "0", and the mantissa point is still added only when there is more than one digit.

Other files may still have the same one-line style. Some new engine sources, such as the graphic database and registry code, appear to use `if (...) stmt;` on one line, for instance in the `ChiudiDbf` destructor and `Controlla`. Whether to reformat those here or separately is a decision I still need to make. This task is scoped to this one file, so I will leave them alone and note that they remain. If a formatter config drives the style, it should be committed so the two files do not drift apart again.

Since behaviour must not change, the tests to rely on are the existing ones for these helpers. They should pass unchanged, covering at least: zero and negative values in `cifreDi` and `TestoNumerico`, exponent parsing with a sign, `&H` and `&O` prefixes including the 32-bit overflow throw, the division-by-zero throw, trailing-newline handling in `ConvertiACapo`, and name clashes when copying a folder. A clean compile with warnings enabled should also catch any misleading-indentation problem the split might introduce.